The device-auth and linkage-transfer code no longer compiles because of unbalanced parentheses in two calls. Once it builds, a device PUT that gets a 401 must still refresh the token and retry once. A transfer action answered with an error status must be reported as a failure, not as success.

Two calls are broken. In device_put, `cloud::successful(client->send(request);` is missing a closing parenthesis. In post_transfer_action, `account_post_json(...)));` has one too many. The wrapper looks like it ended up on the wrong call. device_put has to see the raw response: it checks `answer->status != 401` and only then logs the warning, calls force_refresh_device_token and retries. cloud::successful probably turns non-success statuses into errors. If it wrapped the send, a 401 would probably come back as an error and the refresh branch would never run. So in device_put I keep the plain `client->send(request)`.

post_transfer_action is different. It only returns `{}` or the error string, and it never looks at the status. Without the wrapper, a 4xx or 5xx from the transfers endpoint would count as success. So the wrapper belongs around account_post_json there. Tests should cover two cases: a 401 on a device PUT leads to exactly one refresh and retry, and a non-2xx reply to a transfer action yields an unexpected result.